Logos that never sit over a smooth background can't be estimated today, because the frame-by-frame fit needs frames with smooth surroundings. We want such logos, for example on textured footage, estimated from the whole video. The colour priors' median helper should be shared with that new estimation code instead of staying private to this file.

This file keeps its own `median` in the same namespace as `colourPriors`. It is a plain `nth_element` on the middle index that takes the vector by reference and reorders it. The colour priors use it on the values of nearby pixels. The new whole-video estimate, which works from the gradients of sampled frames, will also need robust middles. I don't want a second copy of the same helper, so I'm moving it into a shared `analysis/median.h` and including that here. The callers in `colourPriors` stay unchanged.

The shared version has to keep the same behaviour. It should still mutate its argument and still return the upper middle element for even sizes, so the priors don't shift. I'll check that the new header declares it in the same `pendra::analysis` namespace so unqualified calls still resolve. If this file no longer uses `<algorithm>` for anything else, that include is probably now redundant, though it can stay. The existing colour-prior tests should pass unchanged, which shows nothing moved.